The CPU-time figure in RunProgram is built from a mix of integer and floating-point arithmetic with implicit conversions, and this draws conversion warnings when compiling with strict warnings. I want it computed explicitly in double, giving the same value but compiling cleanly.

Right now run.cpuSeconds is built by adding the integer tv_sec fields of ru_utime and ru_stime, then adding the summed tv_usec fields divided by 1e6. The division is already done in floating point, because 1e6 is a double. But the integer second sum gets promoted to double implicitly, and so does the microsecond sum before the divide. Compilers with conversion warnings turned on flag those implicit integer-to-double conversions, since time_t and suseconds_t can be wider than a double's mantissa. In practice the value is fine, but the warning adds noise to a warnings-clean build.

My fix is to cast each integer sum to double with static_cast and keep the rest of the formula as it is. I still add the two integer parts before converting, so the result should match what the code gives today. I also leave the peakMiB line and the wall-clock seconds line unchanged. A test only needs to confirm that the reported CPU time is non-negative and is not larger than the wall time by an unreasonable amount, although other build flags may still need a look.